Smart rules reach a calculation by two separate routes: the command-line calculation loads them itself, while the windowed program gets them with the species setup. Both entry points should get them the same way, under the same unlock condition, and have them removed when the species is torn down.

Today RunCalc builds a CalculatorSpecies and then loads the user store's smart rules on its own, passing whether TitlesUnlock is 2, which means the manual freedom unlock (kManualFreedom) is on. The windowed program is meant to get smart rules from InstallNameRecognition, which loads them when the "自由" unlock of the user store is on and whose uninstall removes them. With both in place, the command line has a second loading path. If the species setup also loads the rules, they are probably loaded twice. Either way, nothing on the command-line side takes them down again.

I'll drop the explicit LoadSmartRules call from RunCalc and rely on the species to bring the rules. The titles-unlock computation stays, because the titles layer still needs it. I still need to check that CalculatorSpecies really goes through InstallNameRecognition, or at least through LoadSmartRules, with the user store. I also need to check that its "自由" test matches ManualOn(user, kManualFreedom). A store where only AnyHolder is true gives TitlesUnlock 1, and RunCalc passed false to LoadSmartRules in that case, so that should stay so. A test should pin down three things: a command-line run with the freedom unlock applies the smart rules, a run without it does not, and the rules are gone once the species is torn down.